Reading a whole file through the bounded reader costs about twice its size in memory. After reading what the file announces, checking for its end grows the buffer by the file's size again. A whole read should cost roughly the file's own size, once.

Inside one `Read` call, `Step()` sizes each request from `m_announced - m_total`. `m_total` is probably only advanced when the call finishes, through `Counted`. So after the first step has pulled in everything announced, the next step computes the same remainder again. The loop then resizes `out` by another file's worth just to learn that the file has ended. I could shrink the buffer afterwards, but the peak would still be doubled. I would rather have `Step` take `pending`, the bytes already read in this call, and measure the remainder against `m_total + pending`. Once that sum reaches the announced size, the remainder check fails and `Step` falls back to `kChunk`.

Even a `kChunk` resize is wasted when the read only confirms the end. So once `m_total + pending` reaches a nonzero `m_announced`, the reader should read into a small side buffer of `kProbe` bytes. It copies across only what actually arrives. Files that announce nothing (an announced size of 0) keep reading in chunks. A file that grew past its announced size still gets its extra bytes through the probe. A test should read a 4 MiB file whole, both straight and after a 32-byte head. It should check that the size matches and that capacity stays under the size plus 1 MiB.